Filtering the film list by archive or by hard disk is slow on large catalogues. The plain equality filters on FLAG_WATCH and HD_HDID let the database build a poor plan. I want these filters to stay just as correct and as strict about numeric-only input, and to run fast.

FilterFilmListSql builds conditions such as " FLAG_WATCH = " and " HD_HDID = " followed by NumericId of the id. It adds them to top, countSum and capacitySum through AddFilmCondition. When the filter is written against the bare column, the engine may combine that column's index with the film's key. It then reads the filter's whole index for each film. Writing the column as an expression, "FLAG_WATCH + 0" and "HD_HDID + 0", keeps the meaning for numeric columns and stops the engine from choosing that index. I leave a comment saying why. Otherwise someone will later tidy the "+ 0" away. Dropping the index is not an option, since other queries probably still use it.

The existing test filtersArchiveFirstAndOnlyNumbers pins the exact text. It still has to show that the archive condition comes first. It still has to show that "5 or 1=1" collapses to 0 through NumericId. It also has to show that all three statements end with the same where clause, so its expected strings now use the "+ 0" forms.